The notebook tests do not hold up when both editions run. The family and table-cell checks expect Russian text even for the English edition, which reads the same Windows-1251 book bytes in its own 1252 page and so shows different characters. A settings file left by one edition's run carries over into the next. The deletion test's answer to the final notice can end up handling the yes/no question instead. The birthday test clicks Anna's row in an icon view where she has no label. Each test should check what its edition actually shows and run the same way every time.

The category test loops over editions but compares families and table cells against W("ПЕТРОВЫ"), W("Петрова") and similar strings. Those are right only for Ru. The book files hold Windows-1251 bytes. The English edition does not convert them and shows them through code page 1252, so its tree and list hold Latin-1-looking characters instead of Cyrillic. The expectation should follow the same path the program does. I'll add a small helper that takes the edition and a UTF-8 literal. For Ru it returns W(utf8). Otherwise it turns the literal into its 1251 bytes with Utf8ToCp1251, reads those bytes with PageToUtf16(1252, …), and widens the result to std::wstring. I prefer this to hard-coding the garbled English strings: it keeps the readable Russian in the test and states exactly why the English text differs. I'll use it for the two family entries, the ClickItem on the first family, and the two ListViewText checks.

Start calls FreshInstall(edition), but the file at SysTuningPath() seems to live outside the install folder, so it probably survives from one test to the next. The two editions write different contents there, so a run of one edition can leave settings the other misreads. Deleting that file at the top of Start, right after the fresh install, gives every test a clean start whatever ran before. I'd rather not try to write a file that suits both editions, because I don't know its layout well enough to get that right.

In DeletingTheOpenRecordKeepsItAndNamesIt, the answerer for the closing notice, told, is created before the confirmation is even triggered, with a 20000 timeout. Both it and asked watch for a box titled "Zelmora". Since told already exists when the yes/no box comes up, it can probably grab that box and press IDOK, and asked never sees it. The fix is to create told only after the block where asked has returned its Result, and to drop the long timeout so it uses the default. The text check on told stays the same: "Эта запись открыта в окне и не удалена:\nБорис\n", with People() still equal to kBoris. One thing to confirm is that the notice cannot appear and vanish in the gap before told is built. It should stay up until someone answers it, because it is a modal box waiting for a press.

In the birthday test, ClickRow(0) runs while the list is in an icon view. Anna's record shows no label there, so the click probably has nothing to hit. Switching to the table view with ClickItem(kNbViewTable) first gives a real row. The test is about birthdays, not views, so this costs nothing and I'll leave a comment saying why.

A separate book-view test builds family names with "F" + std::to_string(k) inside a one-line loop. I'll rewrite that as a small block that builds the string step by step before passing it to Person. The behaviour is the same; it just avoids that expression form.

What the tests should pin down is this. The English edition's tree and table show the 1251 bytes as 1252 characters, and the Russian edition shows proper Cyrillic. The delete flow answers the question with yes and then reports the record that was kept open. Opening Anna's record from the table view leads on to the birthday handling. I'll run the notebook suite in both edition orders to make sure the leftover-file problem is gone.